An exact cut starts on the picture asked for, but its end is not exact. When the last pictures before the end refer to pictures after it (B-frames, or x265's B-pyramid), those later pictures are kept so the earlier ones still decode. The output then runs one to three pictures past the requested end. An exact cut should end on the end: the frame count should match the requested length, with no warning, for H.264 in MP4 and MPEG-TS and for HEVC in MP4. The result must still decode cleanly and play in browsers.

Today a HeadEncoder gets its span (from, to, reorderDelay) in the constructor, and only the head exists. OutputExtradata builds the output's extradata: for H.264 with a length size it adds the head's own parameter sets to the copied stream's avcC record. The x264 options hard-code sps-id=1 so these sets do not collide with the copied stream's set 0. At the end of the cut, StreamCopy holds back pictures past the end. If a picture before the end then arrives, it writes all the held-back pictures too, because that picture refers to them. That is where the extra pictures come from, and the test even allows a per-case pastEnd of 1 or 3.

To end exactly, I want to re-encode the last group instead of keeping the pictures past the end. The re-encoding runs from the group's key frame up to the end, so nothing refers forward. The decode-and-encode machinery already lives in HeadEncoder, so the cleanest route is a second instance used as a tail rather than a separate class. The tail has one problem, though. The plan must create it up front, because its parameter sets have to be in the extradata before the header is written. Its span is only known after the copy has seen the pictures near the end: the first picture before the end that refers past it, and the last picture actually written. So I am splitting construction from the span. The constructor takes the codec and a parameter set id, and a separate SetSpan sets from, to and reorderDelay. The head calls SetSpan at plan time, and the tail calls it during the finish.

Both re-encoded parts now add parameter sets to one avcC record. They need distinct ids, and neither may use the copied stream's 0. So the sps-id moves out of the constant and becomes a parameter: the planner passes 1 for the head and 2 for the tail. The rest of the x264 settings stay as a suffix. The H.265 settings keep repeat-headers=1, and the hev1 tag still lets those sets travel in-band.

Extradata joining can no longer be a per-encoder method, because the output has one record for both parts. I am replacing OutputExtradata with two pieces. RecordSets returns an encoder's sets only when the stream uses length-prefixed samples, which is probably H.264 in the MP4 family only, since the sets are probably gathered only for H.264. JoinedExtradata takes the video stream and the collected sets and returns the source record unchanged when nothing is added. The error message should now speak of joining re-encoded pictures to copied ones rather than of the head alone.

Elsewhere, the planner creates the tail only for an exact cut without an obstacle and with an end. StreamCopy gathers the sets from head and tail when it prepares the video output, and keeps the packets since the latest key frame for the tail. It keeps holding back pictures before the end once anything has been held back, and records the earliest such picture. In Run it finishes the video end by feeding the tail. The tail's reorder delay derives from the gap between the first referring picture and the last written DTS, clamped at zero. There are edge cases to check. The tail may have nothing to do when no picture refers past the end. The group may be empty. The referring picture may not come after the last written one. The head and the tail may overlap in a short cut; that still needs a look.

The test should cut from 3.2 s for 2.2 s, so the end falls just before pictures that refer past it. It should expect the first picture to be 80, the frame count within one of 2.2 times the rate, and no warning. The same checks should hold for H.264 MP4, H.264 TS and HEVC MP4, and the output should pass the clean decode check.